The mesh exporter turns a model's face colours into material names, and it builds a 24-bit colour key in two places by hand. One is a helper that only accepts a whole face, and the other, the comparison against the face, side and bevel colours the caller names, repeats the same shift-and-or. There is also a one-line wrapper that only forwards a string to aiString. The duplication makes it easy for the two key computations to drift apart, and then faces would silently fall back to "colour_XXXXXX" names. Exported names and colours must stay exactly as they are now.

At present colour_key takes a ModelFace and packs red, green and blue into a uint32_t with red in bits 16 to 23. material_name needs the same packing for the three role colours in MeshColourNames, but those are raw three-byte arrays, not faces. So it writes the shifts out again inline. If either copy changes its byte order or width, the role match stops working and "face", "side" and "bevel" quietly become colour_ hex names. Nothing would fail. Separately, ai_text only wraps the aiString constructor and adds nothing.

I'll change colour_key to take three uint8_t channels so it fits both callers. The face loop in build_scene then passes face.red, face.green and face.blue, and material_name passes roles[i][0..2]. I could add an overload that takes a uint8_t pointer next to the face version. That still leaves two entry points, though, and the plain-channel form is the one both callers can reach directly. ai_text goes away, and the material name becomes aiString constructed straight from material_name's result.

The unpacking when aiColor3D is built still shifts by 16 and 8 and masks with 255. It must stay the inverse of colour_key, so I'll keep the byte order unchanged. The null names path is untouched: with no names given, every key still formats as colour_ plus six uppercase hex digits. Other call sites of colour_key, if any exist, still need a check, since the signature changes. A test should export a model whose face colours equal the configured face, side and bevel colours plus one other colour. It should assert the material names "face", "side", "bevel" and "colour_RRGGBB", and diffuse values that round-trip to the same bytes.